The statement export benchmark takes 10,000 rows as 50 pages of 200 from the fake server, then builds the CSV and the PDF. It is compared against a separate baseline that builds both files from rows already in memory. The two benchmarks run under different conditions and on different row data, so subtracting one from the other does not reliably show what the fetch costs, or whether the CSV or the PDF is the expensive part. What is wanted is a breakdown of the fetch, the CSV and the PDF, each taken from the same export runs that are checked against the 5 s target.

Today BM_ExportStatement10kFromServer defines a `run` lambda. It syncWaits on BankStatementScreenState::exportRows for the 50 pages, then builds the CSV and the PDF from the returned rows. The benchmark runs it once to check the row count, the line count, the "%PDF" header and the 50 page requests, then times it for two iterations. Beside it, BM_ExportStatement10kInMemoryBaseline builds 10,000 rows from rowJson and builds both files from them. main pairs the two in runBenchmarks so the baseline prints next to the export.

The baseline answers the question only indirectly. Its rows come from rowJson in a loop, not from a fetch through PosApi, and it is timed in a separate benchmark. So the difference between the two is not a clean measure of the fetch. It also gives no split between the CSV and the PDF. I want the three costs taken from inside the same runs that meet the target.

I'll wrap each step of the export in a timer. benchsupport::StepClock is built on the benchmark state, and its `time(name, f)` returns what `f` returns. The lambda gets a `timed` flag, and a small `step` helper either times the call or just calls it. The checking run passes false, so its warm-up cost does not go into the breakdown. The timed loop passes true. In main, the export's entry lists "fetch", "csv" and "pdf" instead of the baseline's name, so the breakdown prints under the export. The in-memory baseline then has nothing left to report, and I delete it. The header comment changes to match.

I could instead have kept the baseline and added a fetch-only benchmark, as the screen benchmark does with BM_Statement10kFetchOnlyBaseline. That would still be separate runs, and it adds a third benchmark. Timing the steps in place is simpler and measures exactly the work being judged. The same approach probably goes into the sibling benches for the book, the day book, and the statement and due-party exports, so every export reports its breakdown the same way. It is worth confirming that runBenchmarks prints step names given in that slot and not only benchmark names.

Edge cases: `step` must pass its return value through. That covers a QList from syncWait and QByteArrays from the builders, and the wrapper must not copy them needlessly or cut the tuple short. The rows have to exist before the csv and pdf steps use them, and sequencing them as separate statements keeps that order. The checking run must not be counted: it passes false. The existing checks still have to hold: the row count equals the total, there are total+1 CSV lines, the PDF starts with "%PDF", and the server gets exactly 50 page requests. The steps should add up to roughly the whole iteration time. If they do not, the clock is measuring the wrong span.